In RTF documents where the note numbering restarts in each section, the gathered footnotes and endnotes run together. You then see two "1"s with nothing to say which part each belongs to. Each run of notes should begin with a line naming its part, using the part's heading if it has one and its number otherwise.

At present the Reader only tells Notes when the body writes. It calls bodyWritten() from write() and endPicture() when no note is open, and that just drops the open mark. Notes never learns when an open note first writes text, and it never sees the body's paragraphs. So it can neither place a line at the start of a run nor pick a heading for the part. I have Notes track a pending run on open() and makeEndnote(). When an open note writes text or a picture, Reader calls noteWritten(), which begins the run lazily. That way the line lands exactly where the run's first text goes, and not at an empty note.

For the heading, breakParagraph() passes each finished body block to bodyParagraph(). It does this only for body_ (never a note's sink), only while seekingHeading() holds, and before insertBlock(), while the block is still complete. The heading test is one short line, centred or bold throughout. A test should pin down the restart lines, the heading, and the fallback to the part's number.